Microphone capture on Linux through PulseAudio always records mono 16-bit at 48000 Hz, whatever the default source actually runs at. Some consumers of the audio can accept any sample rate. For them, forcing 48000 Hz means the server resamples for nothing, which costs CPU and quality. When a sink says it takes any rate, the record stream should use the default source's own rate and report that rate to the sink. Everyone else keeps exactly 48000 Hz.

Today the stream class hard-codes the rate. A namespace constant kRate of 48000 goes into the sample spec, and kBytesPerMs is derived from it to turn m_latencyMs into the buffer byte count. The input front then opens the sink at 1/48000/16. To let a record stream follow the source, I need the rate to be per-instance state. I'll add m_rate, defaulting to 48000, plus an opt-in flag set before Open. When the flag is set, the record direction connects with PA_STREAM_FIX_RATE. Once the stream reaches the ready state, I read the negotiated rate back through pa_stream_get_sample_spec. The latency byte count has to be computed from m_rate as well, otherwise the buffer size would be wrong at 44100 or 96000.

The subtle part is reconnection. The class rebuilds a stream lost with its server. By then the reader has already been opened at a rate, and the sink cannot be told a new one. So FIX_RATE applies only while m_opened is false, and the spec is read back only in that same case. On a rebuilt stream, m_rate keeps its first value and the server converts if the source has changed. Playback never takes FIX_RATE, because the flag check includes the direction. The front opens the sink with Rate() instead of a literal 48000.

A test should pin down several cases. Without the opt-in, the sink sees 48000. With it, the sink sees whatever rate the fake server reports for the source. After a simulated server loss and return, the rate stays what it was. The ALSA and WASAPI fronts get the same any-rate treatment in parallel.